The node arena takes only its first chunk from the heap. Every larger store maps huge-page blocks. Stores of up to a few hundred thousand keys are built and freed over and over, for example for a cone or a reduction. Each of them pays for fresh mapped memory when warm heap memory would do. The arena is being changed so that a run of heap chunks comes before the mapped blocks. The boundary tests still assume a single heap chunk, so they must follow the new layout. Otherwise the heap-to-block seam goes untested.

Right now the test treats `kChunk` as the end of the heap part. That was true when only chunk 0 came from the heap. `edges` probes positions on both sides of 0, `kChunk`, `2 * kChunk`, `kChunk + kBlock` and `kChunk + 2 * kBlock`. The sizes and the truncation cut are also written in terms of `kChunk + kBlock`. With the arena now taking `kHeapChunks` chunks from the heap before the first mapped block, those positions mostly land inside the heap run. That leaves the heap-to-block handoff and the block-to-block handoff unexercised.

I will add a `kHeap` constant, equal to `kHeapChunks * kChunk`, so the test reads from the arena's own constants and follows them if they change again. The edge list then covers every kind of seam. `kChunk` is a seam between two heap chunks. `kHeap` is where the heap ends and the first block starts. `kHeap + kChunk` is a seam between chunks inside a block. `kHeap + kBlock` and `kHeap + 2 * kBlock` are seams between blocks. For `at = 0`, the value `at - 1` wraps around to the maximum `size_t`, and the `i < size` filter still drops it. Probes beyond the store's size are dropped the same way.

The keys test grows to `kHeap + kBlock + kChunk + 3`. That is all the heap chunks, one full block, and then a few keys past the first chunk of the second block. The truncate test reserves and fills up to `kHeap + kBlock + 10`. It cuts at `kHeap + 5`, which is just inside the first mapped block. It then refills to `kHeap + kBlock + 20`, which crosses into the second block again.

What these tests need to pin down is that keys never move across any seam, and that prefix reads match. They also need to confirm that truncating and refilling leaves the old prefix intact and the new suffix correct. With ASan running, they also check the destructor. It must now delete every heap chunk up to `kHeapChunks`, not just the first one, and return the mapped blocks. A leak or a double free at that seam would show up here.